On a busy machine, two things in the embedded browser misbehave. A page that changes its title constantly can go seconds without its receivers seeing a title update. A page that was silenced for too many script dialogs can still stay silenced on the next page it navigates to. Titles should keep arriving at a steady rate under load, and every new document should start with a clean dialog count.

Right now, titleChanged emits at once only when m_titleTimer is idle. Otherwise it stores the title and leaves it to the single-shot timer's timeout to send the latest one. When the engine is busy, that timer can be held back for seconds, so receivers get nothing even though the page keeps producing titles. I'll record the time of each emission with a QElapsedTimer, m_titleClock, restarted in emitTitle. A title that arrives after TitleIntervalMs has elapsed then emits on its own, so the stream of titles keeps itself going and the timer is only the fallback. I could shorten the interval instead, but that wouldn't help when timers themselves are being held back.

The dialog reset hangs off loadingChanged's LoadStartedStatus. The engine delivers that from a timer, so under load it can arrive after the new page has already shown its first dialogs, and those dialogs still count against the old page. I'll drop that connection and the QWebEngineLoadingInfo include. Instead I'll add a private documentLeaving() that clears m_scriptDialogsShown and m_scriptDialogsSilenced, and call it from WebBrowserPage::acceptNavigationRequest for main-frame requests, just before BeforeNavigate2. One edge case is that the reset now happens when a navigation is requested, not when a load starts. It probably also runs for a request that ends up refused, so that needs a look.

Tests should pin down three things: a rapid title storm keeps emitting about once per interval even while timers are starved, a silenced page shows dialogs again right after a main-frame navigation, and subframe navigations leave the count alone.